The dedicated opener slots on the controller for the fixed-unit effect editors (editor_dravo, editor_veq, editor_dbx160, editor_dbx160s) are tested only for their open modes and the capping of the unit. Nothing checks that open mode 1 toggles a unit's editor the way it toggles any other window. It should raise that unit's editor when another window is active and close it when it is the active one. Editors of other units must stay open. Menus and buttons rely on this behaviour, so it needs a regression test for all four editor kinds.

The controller test fixture already exercises the four dedicated openers in TheDedicatedOpenersTakeAnOpenModeAndACappedUnit. That test keeps a local table pairing each slot name with its effect type (57 for Dravo, 56 for VeQ, 54 for DBX160, 55 for DBX160s) and a class name. It also keeps a local lambda that calls the slot through QMetaObject::invokeMethod with Qt::DirectConnection, passes (mode, unit) as two ints, reads back a QWidget*, and expects the invocation to succeed. Both the table and the lambda live inside that one test, so a second test about the same openers would have to copy them.

What is missing is coverage of mode 1 as a toggle for an editor that is fixed to a unit. A generic window toggles on its own window class, but these editors are per-unit. Toggling therefore has to find the editor of the requested unit, not just any editor of that class, and it must leave the editor of a neighbouring unit alone. That is the case most likely to break, and nothing pins it down today.

I want to reuse the invocation and the table, not copy them. I'll move the invocation into a protected fixture helper, openFixedUnit, next to setEffectType, and move the table to file scope as kFixedUnitOpeners. The existing test keeps its open lambda as a thin wrapper around the helper, so its body barely changes. I prefer this to parameterising with TEST_P: the existing loop with SCOPED_TRACE per slot already works, and the new test can follow the same pattern.

The new test sets the same effect type on two units, 3 and 4. It opens the editor for unit 3 with mode 1, then the one for unit 4, and holds both in QPointer so that deletion shows up as null. After draining events, the active sub-window should be unit 4's. Opening unit 3 again in mode 1 must return the same widget, which means it was raised and not recreated, and after a drain its sub-window must be active. A third call for unit 3 must return nullptr. After draining, unit 3's editor is gone, unit 4's survives, and the controller's slaveList is exactly the other editor. Each loop iteration ends with doCloseAllWindows and a drain, so the next editor kind starts clean.

A few edge cases matter. Deletion is probably deferred, which is why every check of activity or deletion comes after drain(). I use ASSERT for the preconditions, the non-null windows and the active sub-window, because a failure there would make the later expectations meaningless. The first toggle is made only after the second unit's editor is confirmed active, so that "raise" is what gets tested and not "already active, so close".

I don't expect the controller itself to need changes for this, though the real toggle path for per-unit editors still needs a look if the new test fails. The test should pin down three things: mode 1 raises an inactive editor of the same unit and returns that same object, it closes the active one and returns nullptr, and the other unit's editor and the slave list stay intact. All of this holds for each of the four fixed-unit editors.